When the plant (the tag server) is down at the moment a schedule output runs, the switching writes are simply lost. Worse, the operation log still records each tag as if it had been switched normally, so operators cannot tell from the records that equipment never started. Nothing brings those writes back once the plant returns. A write the plant did not take should be recorded as failed, and it should be tried again a few seconds later. When a retry succeeds, the usual record should be written, and the service should keep running throughout.

Today the output queue walks a group's tags and hands each value to the tag writer. The record is written whether or not the plant took the value. The existing schedule test encodes exactly that: eight tags, the plant stopped partway through, a journal shorter than eight entries, and still eight "開始|スケジュール(自動)" records. Every tag has its record, written or not. That assertion is the problem I want to remove. A record that claims a start which never happened is misleading, and a skipped tag never gets another attempt.

The root cause is that the queue never learns the outcome of a write. The model side now exposes the last write result after a flush, and it deliberately drops a failed buffered write rather than resending it later. That means the retry cannot live in the model. It has to live in the output queue, which knows the group, the tag, the start and end values, and the mode text. So the queue's write path should report success. On failure it should append " 書込失敗" to the normal record text and remember the tag for a retry at a configurable set of delays. When a retry succeeds, it writes the plain record. When the last delay is used up, the queue gives up and leaves only the failed record.

I considered holding the request and blocking until the plant answers, or re-enqueueing the whole group. Both are worse. Blocking stalls other groups and the event loop. Re-enqueueing rewrites tags that already succeeded and duplicates their records. Per-tag retries, interleaved into the same step loop so that writes never overlap, keep the rest of the output moving.

The subtle edge case is a later output of the same group arriving while a retry is still pending. If the end of the schedule has already been requested, a late retry of the start value must not switch the equipment back on. A per-group generation counter lets enqueue drop stale retries, while retries for other groups stay untouched. Tags with an empty name are still skipped. A start value of 0 still writes no record either way, so a failure there should not invent one. The trace log should show each attempt.

For this schedule test I am shrinking the site to two tags, one "開始" and one "設定" at 22.5. I am also dropping the MENTE TIMER override, since pacing no longer matters. The runner starts at 08:29:58 and the plant is stopped right away, so the 08:30 output fails. I wait for two "書込失敗" records, let a couple more seconds pass, and then restart the plant. The retry comes five seconds after the failure, so it should land once the plant is back.

The test should pin the plant journal to exactly "T1=1" and "T2=22.5", which proves nothing is written twice. It should also pin the complete operation log in order: the start record, both failed records, both plain records, and the stop record. The timestamps should show the first failed record at 08:30:0x and the retried record no earlier than 08:30:05. Finally, the runner process must still be running at the end. The unit tests on the queue cover the retry count limit and replacement by a later output, with short delays.